Pilot scripts cannot change a vessel's RCS mode. A script can press keys, hold attitude inputs, steer, set throttle and warp time, but it cannot switch RCS between rotation, linear and off. Add an "rcs" action that takes "rot", "lin" or "off" so scripted flights can set the mode themselves.

Action today has the kinds key, input, steer, steerOff, throttle, timeWarp and end. Each kind that takes a parameter stores its own: throttle uses group and level, and timeWarp uses factor. Nothing holds an attitude mode, so the parser and Pilot::fire cannot express an RCS switch. I'll add an rcs kind next to throttle and give Action an int rcsMode field that defaults to RCS_ROT. It is an int because that is what SetAttitudeMode takes, and storing it directly lets fire pass it through without conversion. I could reuse level or key to carry the mode, but a dedicated field is clearer.

The parser gets a name table of rot, lin and off, with off mapping to RCS_NONE. It resolves the word through lookUp, and the unknown-action message needs to list rcs. Since rcs is not timeWarp or end, needsVessel will treat it as needing a vessel, so fire can call SetAttitudeMode on v->iface. Tests should check that "rcs LIN" parses to RCS_LIN, so the lookup is probably case-insensitive. They should also check that an unknown mode such as "sideways" is reported at its own line number.